The run lock on a destination folder only lives in a per-user lock folder: "$XDG_RUNTIME_DIR/tandrimo", or a "tandrimo-<uid>" folder under the temporary folder. Two copy runs that pick different lock folders never see each other. That happens with a cron job that has no XDG_RUNTIME_DIR, or with two users writing to one destination, so both runs can copy into the same folder at once. Also, when the lock folder is refused, the run is simply told the lock is unavailable. Runs on one destination should meet whatever lock folder they see, and an unusable lock folder should not leave the run unguarded.

Today `RunLock::acquire` stats the destination and checks that it is a folder. It then opens the lock folder, opens a lock file named after the destination's device and inode, and tries a non-blocking exclusive flock on it. EWOULDBLOCK gives HeldElsewhere, success gives Held, and any other failure, including an unusable lock folder, gives Unavailable with that status. The only meeting point between runs is that one file. Its location depends on the environment and the user, so a cron run without XDG_RUNTIME_DIR and an interactive run, or two users, each lock their own file and never collide.

The one object every run on a destination shares is the destination folder itself. So I will open it (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and flock that descriptor as well. I can't simply replace the lock file with it, because some file systems take no flock on a folder. The lock file stays and the folder lock is added beside it. The rule becomes: refused if another run holds either lock, held if at least one of the two could be taken, unavailable only when neither could. I take the folder lock first. If its flock fails with EWOULDBLOCK I return HeldElsewhere at once. Any other failure, or a failed open, just drops the folder descriptor, and the lock file alone decides.

To keep acquire readable I will pull the EINTR retry loop into a small helper that returns 0 or -1 with errno intact. I will also move the lock-folder and lock-file steps into a second helper. That one returns the held descriptor, or -1 with a `held` flag when another run has the file, or with the status set otherwise. I need to read errno straight after the failed flock, before `close`, as the current code already does. If the lock file turns out to be held elsewhere, the folder descriptor I already hold has to be closed before returning HeldElsewhere, or this process would keep a lock it is not using. When both fail, the status reported is the lock file's; a folder flock failure other than EWOULDBLOCK is not reported.

The object now owns two descriptors. The private constructor takes a folder descriptor too, and the move constructor and move assignment exchange it the same way as `m_fd`. `release` closes each descriptor that is open and resets it to -1; closing the only descriptor of each releases its flock. The header comment should describe the two locks and the held/refused rule. The member comments should say which descriptor is which.

One behaviour changes for callers. An unusable lock folder (wrong owner, a link, wrong mode) no longer yields Unavailable when the destination folder can be locked: the run proceeds under the folder lock. A missing destination still fails at the stat with ENOENT and stays Unavailable. Callers that show Unavailable probably need no change, but the copy command's refusal message for HeldElsewhere should still read right for either cause.

For tests, the unusable-lock-folder case should now expect Held, and a child process trying the same destination should see HeldElsewhere. The missing-destination row keeps Unavailable with ENOENT. Since flock conflicts between open file descriptions, a child process is the honest check. A copy-command test should confirm that Start is refused with the "another run" box while a lock on the destination is held. Window-level tests probably should point XDG_RUNTIME_DIR at a folder beside their settings so their lock files stay out of the user's runtime folder.